Every ConfigSaver currently has to implement a save that takes a KeyChange, even when it cannot tell a new API key from one kept as loaded. Savers that don't care should be able to offer a plain save that is treated as setting the key, while callers that pass KeyChange still work.

Right now ConfigSaver has one pure virtual save taking Config, path, KeyChange and a done callback. Every saver must accept and handle the change argument, even ones with no notion of keeping a loaded key. I want the interface's required method to be the simpler three-argument save, documented as a save that sets the API key. The KeyChange overload stays, but as a virtual with a default body that ignores the change and forwards to the plain save. So a saver that does not distinguish the two cases saves as for a new key, and existing callers that pass KeyChange keep compiling.

Savers that do care, like the test doubles CountingSaver and HeldSaver, keep their KeyChange override. They now must also implement the pure overload, which should forward with KeyChange::Set so both routes count or record the same way. Because declaring one save in a subclass hides the other base overload, every subclass probably needs a look. Tests should pin down that the three-argument call reaches the saver as KeyChange::Set.